When a long project list is built, every bar runs its own monitor timer, plus flash timers when the project is due soon. A long column therefore fills the event loop with many separate timers and builds slowly. The bars in a column should share their timing, so building and running a large list stays cheap.

Today each ProjectBar starts m_projMonitor in its constructor and drives m_flashWait and m_flash itself. A column of many bars means many live QTimers. The panel already creates every bar in a loop in BuildList, so the column's owner, ListDisplay, is the natural home for one shared clock. The clock ticks the bars instead of each bar running its own timer. ListDisplay gets a BarClock member and a Clock() accessor. The constructor creates the clock before the panel. The destructor resets it after the panel and handle, because bars and the panel probably reach into it while they are torn down.

I keep the per-bar timers as an option instead of removing them. Bars built outside BuildList may still need them, so BuildList opts in with BarTiming::ColumnClock. The panel calls StartMonitor, and the clock calls SharedWaitTick and the bar's other methods; those calls need checking in the clock itself. A test should pin down that bars closed mid-flash are no longer ticked, and that the monitor stops once NextMonitorInterval returns 0.